The window position saved on exit loses precision. Stored coordinates can be fractional, for example 33.5 or a centred half-pixel, but a window that is never moved writes back the truncated whole-pixel position. On a first run, the centred position is saved already rounded. If the user never moves the window, its stored position should be written back exactly as it was read or computed. Moved windows should save their actual position.

Today `WriteK` writes `fixed_position_` if it is set, and otherwise `pos()`. `fixed_position_` is set only on Wayland, where the compositor places the window. On every other platform, `placeWindow` moves the window to an integer point, so the fractional part of the stored value is lost at exit. When the stored spot is unreachable, the centred `QPointF` is also cast to int before use, so the half-pixel of the centre never reaches the file. The read value is easy to keep. The hard part is knowing whether the user moved the window since start-up.

I plan to replace the optional with a `Placement` that holds the value read (or the centred value) and an optional `QPoint` for where the window was actually moved. Wayland records no point, so its read value is always written back, as before. A new `storedPosition()` returns `read` while there is no point or `pos()` still equals it. Otherwise it returns `pos()`. I'll floor the centred coordinates rather than truncate them, so the window is placed at the whole pixel at or below the stored value. Tests should cover three cases: a new file writes the centred half-pixel, an unmoved window round-trips 33.5/21.25, and after `move(40, 50)` it writes 40 and 50.